Commands to the Vogtlin controllers and to the relay board are now meant to count as done only when the device confirms them. The fuzz target only feeds arbitrary bytes to register reads, the relay self-test and the ADC reading, so nothing checks that random line noise, a refusal or a garbled echo is never taken as a confirmation. The fuzzer should also drive the register writes of both functions and the relay-mask command, and hold that each is confirmed exactly when the device's own answer came back, and never otherwise.

The harness runs every input of at least two bytes through `Reads` twice: once as the bytes came and once with the last two bytes replaced by a correct CRC, so that decoding past the check is reached. It then runs the relay board's self-test and ADC reading against the same bytes. The writes are never exercised. Until now they sent, paused and read nothing, so there was little to fuzz. Now a write waits for its echo and decides from it whether it was confirmed. `RelayBoardSetRelays` likewise now yields a response that `RelayBoardRelaysConfirmed` judges. That decision is new parsing of untrusted bytes, and it is the one that matters most: a wrong "yes" leaves a valve or a set-point where the operator thinks it is not.

I will add a `Writes` helper beside `Reads` and call it in both places `Reads` runs. The raw pass mostly checks refusals, and the CRC-fixed pass lets inputs whose body matches reach the comparison. The property does not re-implement the frame parser. It states the contract from the outside: `WriteConfirmed` on `WriteF32(1, SetPoint, 1.0f)` holds exactly when the reply ends with the known echo `01 10 00 06 00 02 A1 C9`. The same goes for `WriteU8(1, ActiveFluid, 2)` with `01 06 41 39 00 02 CC 3A`, which exercises function 6, echoed whole. I use "ends with" because the protocol tests accept stray bytes ahead of an echo, such as a late confirmation. Anything else is refused: an exception reply, a flipped CRC, another register or controller, or an overlong frame. I compare against `Reply.left(256)` because the port probably takes at most that many bytes from one reply. The exact bound needs a look in the port code so the oracle matches it.

For the relay board the contract is simpler. The mask is taken only when the whole answer is the single byte 85. So I check `RelayBoardRelaysConfirmed(RelayBoardSetRelays(relay, 24))` against `bytes == QByteArray(1, 85)`. This is stricter than the self-test's check, which only looks at the first byte. The distinction is deliberate, and the relay unit tests pin the cases `85 85` and `0 85` as refusals.

I will also update the header comment to mention writes and the confirmation rule. The unit tests elsewhere cover timing and guard time. The fuzzer only needs to pin the yes/no decision against any byte string, plus the existing no-crash guarantee.